Generating the combined pick-sheet PDF for many invoices is slow and leaves the window unresponsive while sheets are painted. The same fixed texts are re-laid out for every sheet, and text is drawn line by line as each sheet is painted. Painting should be cheaper and happen in short turns, so the application keeps answering while a large PDF is built.

Right now WrappedText can only paint itself: drawLines sets a shift from topLeft and the first line's y, then calls QTextLine::draw for each line in [from, to). Every caller must therefore have a painter ready and draw text by text. The painter code is moving to record texts during layout and paint many of them later in one go, turn by turn, with the laid-out sheets kept until they are painted. For that, WrappedText needs to hand out what it would draw: the glyph runs of a line range as laid out, plus the offset that puts line `from` at a given top-left. I'm keeping the offset separate from the runs, not baking it in, so the stored runs don't depend on where the text lands on the page.

shiftTo has to match drawLines exactly, meaning topLeft minus the y of line `from`. When `from` is at or past lineCount() it should return topLeft unchanged rather than read a line that doesn't exist. A test should check that glyph runs for [from, to) placed with shiftTo land where drawLines puts them, that the no-argument glyphRuns covers every line, and that an empty range gives no runs.